When a mail check logs on but cannot read a single message (the fetch is refused, the server stalls, or it is cancelled partway), the agent still says "You've got mail." and then "End of messages." The user is told mail came when nothing was read. With nothing read, the agent should say nothing, as after a failed log-on. The result should carry the reason, such as server failure, time-out or cancellation.

Right now CheckMail announces mail as soon as the log-on succeeds. It shows the agent, plays "Pleased", speaks "You've got mail.", plays "Read" and may say "You have 1 new message." All of this happens before any FetchMessage call. So every failed fetch still sounds like a success, ending with "End of messages." I want the announcement held back until the first message is actually read. To do that I track whether mail has been announced inside the loop and fire the announcement once, on the first readable message. A check that reads nothing then falls through with no speech and no ReadReturn.

The MailCheckResult must then carry a problem whenever read stays at zero, so the status line still explains what happened. In this file's tests, the test where the second log-on fails should now expect no speech and MailProblem::ServerFailed. The cancellation test should expect no speech and MailProblem::Cancelled, with still just one log-on. The other test suites need the same change: IMAP stall, huge literal and refused fetch, plus the hostile trickle case. Each IMAP case should pin down count, zero read, the specific problem, silence, and the exact status text.